When the serial port's own deadline lowers DTR/RTS, the notice it sends does not say which countdown armed that deadline. If the deadline is re-armed by a newer Set, the window cannot tell whether the drop belongs to the current countdown or a stale one. The notice should identify the countdown that armed the deadline last.

Today `lowerLinesAfter` takes only a delay, and `linesLoweredByDeadline` carries nothing. A later arm replaces the earlier deadline, but the signal looks the same either way. I'm threading a countdown number through the whole path. `lowerLinesAfter` gains a `std::uint64_t countdown`, which `LineDeadline::arm` is given. The deadline's callback passes the number on to `tellOfDeadline`, and that queues `linesLoweredByDeadline(quint64)` carrying it. `ComOutput::engage` gets the number from its caller and passes it when arming, so the local port variable is renamed to avoid the clash. The fakes in the unit tests record the last armed countdown.

In this pty test I arm with 1 before raising RTS, then, when `againMs` is non-zero, re-arm with 2. If a notice arrives at all, it must name 2 when re-armed and 1 otherwise. That pins down that the last arm wins, not the first. The close-first and no-fire rows keep zero notices, so the check is guarded on the spy not being empty.